Saving to a path that already exists as a named pipe with no reader hangs the program. The save blocks inside the open while it waits for a reader to appear. Reading from such a pipe with no writer has the same problem when loading parameter files, pictures or settings at startup. Saves should fail at once with a proper error, and reads should treat the unattended pipe as empty. That way the application never freezes on a stray FIFO.

Today writeFile in safesave checks that the target exists and is not a regular file. In that case it writes straight into it with a plain QFile, because renaming a temporary file over a device would remove the device. That write goes through openAndWrite, which clears errno, calls file.open with WriteOnly | Unbuffered, and then writes. A FIFO with no reader makes that open block indefinitely. The project is adding a shared fileopen::open helper, and the readers in parameterfile, drawingsurface and settingsfile already switch to it so that an empty pipe reads as empty. In safesave, only the non-regular-file branch needs the helper. The QSaveFile branch writes a fresh temporary file, so it cannot meet a pipe and keeps calling file.open directly.

For that reason I split openAndWrite. Each caller now does the open itself: it clears errno, opens with a shared writeMode constant, and hands the boolean result to writeAll. writeAll reads errno only when the open failed, so errno must still hold whatever the opening left behind. I keep the errno reset immediately before each open for that reason. Keeping the open inside writeAll behind a flag or a callback would also work, but passing the result in keeps the function simple. A test should check that saving onto a FIFO with no reader returns a failure quickly, probably ENXIO, and does not hang. Another should check that saving to a regular file still goes through commit.